The overview and sheet-map draw calls still take the whole document next to a render context that already carries the document parts they use. This duplicates inputs, ties drawing code to the full document type, and invites the two drifting apart. Drawing should depend only on the render context.

Today DrawSheetMap's inputs take doc_ before the settings and flags, and DrawOverview's inputs take the document after the map kind and display mode. OverviewDrawer keeps a const CVeldoranDoc& doc_ that it barely uses. Its visible uses include the IsLandLayerShown checks in DrawPrefectureArea, which can read context_.document.layers. ComputeSheetCodes binds doc to doc_, but it can read context_.document instead. Its surface row then comes from layers.surfaces, and RatioAt can take RenderDocumentParts. The context is built by DocumentRenderContext from the same doc, so the values should be identical. Dropping the reference removes a second path to the same state.

In this view I drop doc_ from the sheet-map and overview brace initialisers. The call sites in the navigation view, the test helpers and the benchmarks change the same way, and OverviewPieces constructs its drawer from the context alone. The constructor becomes explicit with one argument. The sheet-map drawer probably needs the same member removal, and that still needs a look. Tests should show that overview and sheet output, including the layer-dependent styleBase of 10 or 0, do not change.